The yearly metrics table trusts that the yearly-metrics frame's index and each metric column hold exactly one value per year. When a column or the index has a different length, or is not a sequence at all, the table code indexes rows without its own bounds checks. The outcome is a crash or garbage, not a message anyone can act on. The table should reject such input with a clear Python error. The message should name the offending column, or the index, and give how many values it has against how many years are expected.

Right now `draw_yearly_metrics_table` calls `tolist()` on `yearly.index` and on every `kColumns` entry. It then borrows each result as an `nb::list` and assumes it is one. Later it builds the cell text by indexing those lists for each of the `n_years` years. Nothing checks the length. A short column lets the row loop read past the end. A `tolist()` that returns something other than a list slips past the borrow as well.

I want one small static helper that turns any sequence into a fresh list and checks its length against `n_years`. `PySequence_List` does the conversion. For a non-iterable it sets a TypeError, and I rethrow that as `nb::python_error`. I steal the new reference into an `nb::list`. If the length is wrong I raise `nb::value_error` with the text "yearly metrics: <what> has X values for N years". I pass "the index" or the column name as `what`, so the user can see which one is off. Building the string needs `<string>`. I prefer one helper over length checks spread through the loop because every later index then rests on a single guarantee. `PySequence_List` also accepts any sequence, so I no longer depend on a `tolist` attribute.

This fits alongside the nearby hardening of `float_data`, which now takes an expected length. Tests should cover a column with one value fewer than there are years, a mismatched index, and a non-sequence column. Each should raise the stated error type, and the ValueError messages should name the column or the index with both counts. The normal path should still draw unchanged.